The replication API tests already cover a history check against a receiver whose host cannot be resolved. They do not cover a receiver whose server accepts the connection and then never answers, which is how a hung database server behaves. I want a test proving that /api/repl/check gives up on such a receiver and returns a normal 500 error to the caller instead of hanging. Separately, the table-driven tests here and in the stop tests print unreadable parameter values when a case fails. Each failure should name its case in readable form.

The existing test HistoryCheckFailsWhenAReceiverCannotBeReached registers a receiver at a host that does not exist, so the connection fails at once. Nothing tests the harder case: the TCP connection succeeds, but the peer never speaks. If the check has no bound there, a request to /api/repl/check can hang, and so can anything that waits on it. I want that behaviour pinned by a test before anyone relies on it. I'll check the exact time-out in the service code, but my understanding is that the database connect time-out is about 10 s and the test client gives up after 60 s. If the service really hangs, the client times out and reports Status 0, so a 500 can only come from the service giving up on its own.

To get a server that hangs, I'll write a small helper class in the test: a listening socket on 127.0.0.1 bound to port 0, with getsockname reporting the port the kernel picked. A background thread polls with a 50 ms timeout so it notices the stop flag, accepts every connection, and keeps the client sockets open without ever writing to them. I considered just pointing the receiver at a closed port, but that gives connection refused, which is the same quick-failure path the unreachable-host test already covers. Only a peer that accepts and then stays silent exercises the time-out. The receiver string becomes "127.0.0.1/<port>:/data/silent.fdb", registered through fbtest::RegisterReceivers as in the other tests.

Ordering and ownership matter here. The client sockets vector is touched only by the accept thread until it is joined, so Stop joins the thread first and only then closes the sockets and the listener. Stop uses an atomic exchange so that calling it explicitly and again from the destructor is harmless. Closing the accepted connections releases any client still blocked on them. The test therefore calls silent.Stop() right after Get returns and before TReplService goes out of scope. The service's server probably waits for requests still in flight when it shuts down, and a lingering connection to the silent peer could otherwise stall teardown.

The assertions check that Status is exactly 500 and that the body starts with the standard internal-error JSON prefix, {"error":"Internal server error", "message":". The prefix check uses rfind at position 0, and the body goes into the failure message. Checking the prefix rather than the whole body keeps the test independent of the driver's exact error text. The test also asserts WaitConnected first, so a failure to start the service is not confused with the behaviour under test.

The parameterized tables are the other part. TDistanceCase and TAmountCase have no operator<<, so gtest falls back to dumping raw bytes when a case fails, which is useless for telling cases apart. I'll add a PrintTo overload next to each struct in the same namespace so gtest finds it. For distance cases, it prints the two sequences with testing::PrintToString joined by " to ". For amount cases, it prints the Stored text. The stop test file gets the same treatment for TStopCase, printing its Name. Both files need <ostream>, and this file also needs <atomic> and the socket, poll and unistd headers for the helper class.